When a file is opened for reading and the path turns out to be a symbolic link loop, the error text says "Is a link, which is not written through". That message only fits writes. Reads should report the system's own reason. The file-error builder should also stop being part of the public interface, since callers only ever raise.

Today FileError maps errno to a RunTimeError: 53, 76, 61, 70 and 67 for the known cases, and kPathFileAccessError with strerror text for everything else. ELOOP is special-cased to "Is a link, which is not written through" no matter what the access is. A write refuses to follow a link that stands where the file should be, so the message is right there. A read that hits ELOOP is a genuine loop or some other refusal, and the link wording misleads. I will make the substitution depend on both ELOOP and FileAccess::Write. For reads, the default branch then falls through to strerror.

FileError is declared in the header but used, as far as I expect, only by RaiseFileError. So I will drop the declaration, fold its errno summary into the RaiseFileError comment, and put the definition in an anonymous namespace. Any other caller of FileError would then fail to build, so I still need to search the project for direct uses. Tests should check that a write through a link gives the link message, and that a read with ELOOP gives kPathFileAccessError with the strerror reason.